The download folder paths and the XMODEM received-file name are written out separately in more than one place: the program download thread and the TMS download start and finish. Today these copies can drift apart. Each place should use one shared definition, so every path agrees on where files live and what the partial file is called.

In PgmDownThread the received file's name comes from slicing DNL_RECEIVED_FILE after its last slash. The DOWN and tmsDownload folders are passed to DL_OpenFolder as string literals. The TMS side repeats the same "/kvlpro/DOWN" literal and the same slicing of DNL_RECEIVED_FILE when it clears a half-received XMODEM file. It also pulls in the dnl_window and update_journal headers just for these names. I want the two folders and the XMODEM file name defined once, next to the other download limits in the download-file header, and both callers reading from there.

The name sits as a bare file name, not a path. Every consumer opens the folder first and works relative to its descriptor, so slicing strings at the call site would only keep the old habit going. The package name in this thread still comes from DNL_PACKAGE_FILE. That probably deserves a later look too. A test should check that a TMS start removes a partial file under the shared name in DOWN, and that PgmDownThread empties the TMS folder.